The waveform-operations benchmark and the measurement benchmark each write out their own `cat` reference benchmark, in two identical copies. That reference is the yardstick both compare against, so it should be defined once. Then the two baselines cannot drift apart, and later benchmarks can reuse it.

Right now BM_CatWholeRecording in this file calls recording() once before the loop, probably to build the big recording outside the timed section. It then runs DoNotOptimize(recording().cat()) on every iteration and reports iterations times 2 * kSamples bytes processed. The measurement benchmark has the exact same body. Because the cat baseline is meant to be comparable across benchmarks, keeping two hand-copied versions invites one of them to change quietly, for example in its warm-up or its byte accounting.

I'll move the loop into a shared helper, bench::catReference, in a new bench/CatReference.h. It takes the state, a callable that produces the cat result, and the byte count per iteration. Each benchmark then passes a lambda wrapping recording().cat() and 2 * kSamples. Passing a callable rather than the recording itself keeps the helper independent of how each file builds its recording. The helper has to keep the pre-loop warm-up by calling the callable once before timing. It also has to keep the DoNotOptimize and the SetBytesProcessed arithmetic, so the reported throughput stays the same. Other benchmarks that copy this pattern are probably worth checking too.